Two benchmark programs each carry an identical private copy of the routine that reads the process's current resident memory. This is duplicated code that can drift apart. There should be one shared implementation that both benchmarks, and any future ones, can use.

Both benchmark files define a file-local `resident_bytes()`. It opens /proc/self/statm, reads the first two fields (total pages, then resident pages), and multiplies the resident count by `sysconf(_SC_PAGESIZE)`. The two copies are the same line for line, and each file includes <fstream> only for this. Fixing any behaviour, such as a failed open giving zero, would mean editing both in step. The fix is to move the function into a shared header and source, `resident_memory.h`, include that header in both files, and drop the local copies and the now-unused <fstream> include. I keep the name `resident_bytes` so the call sites stay as they are.

`peak_resident_bytes()`, which uses getrusage, exists only in this file, so it stays here. Whatever the new translation unit is, it has to be added to both benchmark build targets, probably in the build files. The shared version should keep the current behaviour: it returns zero when statm cannot be read. A small test can check that the result is nonzero and a multiple of the page size on Linux.